The section editor window has no keyboard shortcuts today. Saving, creating a new record, deleting a record and getting to the mask box all need the mouse. Ctrl+S should save, Ctrl+N should create, Delete in the grid should delete the record, and Ctrl+F should put the cursor in the mask box with its text selected. Each key should behave exactly like its button: it does nothing while the button is disabled, and Delete asks the same question first. A value still being typed in a cell must count when saving. Delete inside a text box must keep deleting text.

Right now the form's buttons are wired in Connect: SaveBut, CreateBut, DeleteBut and the others each connect `clicked` to an operation run through Run. Nothing else triggers those operations, so the window cannot be driven from the keyboard. closeEvent already handles one related problem. If a cell editor inside ValuesEd still has focus, it moves focus back to ValuesEd so the typed text reaches the model before MayLeaveRecord decides whether to ask. Keyboard saves have the same problem. Ctrl+S pressed while typing in a cell must first commit the text, or the save writes the old value.

I'll add an AddShortcuts helper called from Connect. Each shortcut will click its button rather than call the editor logic directly, and only when `button->isEnabled()`. That way disabled states, the delete confirmation and the Run/Sync cycle all stay in one place. Calling editor_ directly would duplicate that and could drift from the buttons. Save and New belong to the whole window, so they use Qt::WidgetWithChildrenShortcut on the form. Delete is scoped to ValuesEd with Qt::WidgetShortcut, so pressing it in the mask combo's line edit, or in a cell editor, still deletes characters. Ctrl+F focuses MaskiBox with Qt::ShortcutFocusReason and selects its line edit's text so the user can type over it.

The commit-before-acting logic moves into a CommitTyping method that both closeEvent and the button shortcuts call. It changes slightly. Instead of ValuesEd->focusWidget() I'll check QApplication::focusWidget() and require ValuesEd->isAncestorOf(focused). When a shortcut fires, the application focus widget is the reliable source of truth. The ancestor check ensures we only steal focus from a cell editor, not from the mask box or another control. The header needs the two new private declarations. The includes need QApplication, QLineEdit and QShortcut.

The test should activate the window, open a cell editor and type a value, then press Ctrl+S from the line edit. It checks that the stored field has the new value and the title no longer marks the record as changed. Ctrl+N should raise the new-mask prompt, and when cancelled nothing is created. Delete in the grid should ask the delete-record question. Answering No keeps the record and answering Yes removes it. Finally, Ctrl+F should leave MaskiBox with focus.